Today the highscore fuzz check kills the whole process whenever a generated file breaks a table rule, and it also aborts when it cannot create its temporary directory. Inside the gtest run this takes down every other test and leaves no normal assertion failure to report. The check should tell its caller which rule broke, or that it found nothing wrong. The rule and the input should still go to standard error. The test can then assert on the result and fail cleanly, the way any other test does.

Right now fuzzHighscoreFile keeps a static FuzzDirectory that calls mkdtemp and aborts with perror when that fails. Every check then goes through violation(), which prints the rule and the input bytes as hex to stderr and calls std::abort. The function returns void, so the only failure signal is a dead process. Under gtest that is a crash, not a failed test, and it ends the run for everything after it.

My plan is to change violation() to throw a small Violation carrying the rule, after it prints, so the hex dump on stderr stays. It stays [[noreturn]], so every call site deep inside the check works without edits. The current body becomes checkFile, taking the directory path, inside the anonymous namespace. The public fuzzHighscoreFile catches Violation and returns the rule, or "" when nothing broke. I prefer this to returning a status from every check because the checks are nested and each one already ends in violation(). An exception lets the first broken rule unwind out cleanly without threading results through each level. The directory constructor stops aborting as well and leaves path empty when mkdtemp fails. fuzzHighscoreFile then returns a message saying no temporary directory could be made instead of writing into "/fuzz.hsc". The destructor's remove_all on an empty path with an error_code should be harmless.

The header comment and the declaration change to std::string and need <string>. The fuzz test asserts ASSERT_EQ(brokenRule(...), "") for each corpus seed and mutated input, so the first violation stops the test with the rule in the failure message. Any other caller of fuzzHighscoreFile, a libFuzzer entry point for example, probably needs a look too, since it would now silently ignore the result unless it aborts on a non-empty string itself.